When I save a document that is on the Dropbox synchronisation list, only the local file changes, so the exchange-folder copy gets out of date. A plain save of a listed document should also update its exchange copy. Any problem should be reported, and the save should return a result that reflects what happened.

Right now saveDocument writes the document through document->saveDocument(newPath). It returns 1 if the result is non-zero. Otherwise it updates the GUI, adds the path to the recent files and calls afterSave. Nothing touches the exchange folder, so a listed file and its Dropbox copy drift apart. The sync list and its handling are moving into a KQRDropboxSync object held as m_dropboxSync, so that object is where the sync decision belongs. The save path should ask it rather than look at its own list, which is going away.

I only sync on a plain save, when newPath is empty. A "save as" moves the document elsewhere, and the listed entry still refers to oldPath. I call prepareSave(oldPath) before writing, because whatever it needs to capture, probably the copy's state before the local file changes, has to be taken first. After a successful write, if the plan says copy, I call finishSave. It returns 1 or 2, which I pass straight back as the save result. Those mean the same as the other save results here, and I still need to check that callers treat them that way. Returning early skips addRecentFile and afterSave, so I call updateGui first. A test should check that a save of a listed file refreshes its copy, that "save as" and unlisted files are left alone, and that a failed sync returns its code.